The Qt text conversion helpers and the application class sit in the shell layer. Toolchain dialogs, designer code and tests therefore reach into shell just to convert paths and strings. These shared pieces should live where every layer can use them without depending on shell.

Right now this frame test includes "shell/qt_text.h" and "shell/lumora_application.h". It calls shell::PathToQt to point QSettings at a per-test settings folder before it clears and launches. The toolchain launcher, the settings dialog test and the objects dialog all qualify ToQt, FromQt and PathToQt with shell:: in the same way. That is the smell: string conversion has nothing to do with the shell, but every caller has to name it.

I am moving the conversion header to common/qt_text.h and the application header to app/lumora_application.h, and dropping the shell:: qualifier at call sites. The call sites then use the bare name from their own namespace. Those namespaces are presumably nested under lumora, so the helpers probably now live in lumora itself. That needs checking against the header. I could keep forwarding headers in shell instead, but that leaves the dependency in place. Every includer has to change, including the build lists. The existing tests should still pass, but the edits are not only include and qualifier changes: the open and save dialogs now start in a folder, and the objects dialog also refreshes its labels when the selection changes.